When a user picks File > Exit while a motor command is inside one of its timed waits, the program does not end promptly. The wait runs to its full length, and the command may carry on driving the outputs before the application quits. Choosing Exit, or asking to shut down over the pipe, should end any running wait at once. Any command that is still mid-flight should leave the motor outputs off, so quitting never leaves motors running or makes the user wait out a long delay.

At present Exit and the pipe's "shutdown" request just queue QCoreApplication::quit. A Board::Delay runs its own wait, so it probably keeps spinning until its time is up. Whatever command called it then carries on with its next steps. The demonstration loop in Application only checks StopBit, so quitting does not end it either. Start-up dialogs and error boxes also run their own event loops, and those hold off the quit as well.

I want one requestQuit path in MainApp for both the menu's quit signal and "shutdown". It sets a quitting flag, tells the board to cancel its waits, rejects any visible dialogs and then quits. Cancelling at the board is better than adding a check to every command, because every command waits through Delay. Once the cancel is set, later waits must also return at once. Then a command that runs after the quit passes straight through its delays. Application's stopRequested should treat cancelled waits like a stop. startServer, addApplet and init should back out when the flag is set, and fatal should skip its message box, because no one is left to read it.

The test opens the mockup board and triggers Exit 200 ms into a 5000 ms Delay. It checks that the Delay returns in under a second and that the app reports it is quitting. It then runs setForward1 and checks that it also finishes quickly and still gets as far as "set DIO25=1". Every CR0 SPI frame sent must have bits 0 and 2 clear, so the outputs stay off. I clear the received lines at 100 ms so only the lines from this part are checked. Because the app is quitting, this test has to run last.